Map places in the quick-search menu show up but are greyed out, and the main window's map button is disabled, because the program is said to have no map window. The map window now exists, so picking a map place from quick search should open it on that place. The map button should be usable whenever a program is behind the main window. Today users can find places but not see them.

Right now the quick-search test expects the map entry "Bangor bank (バンホール/)" to be disabled. It also expects MapShineSpeedButton to be disabled after the address form opens. Both checks come from the program reporting, through IProgramWindows::Available, that it has no map window. The main-window tests follow the same idea: RecordingWindows keeps an `available` list, and buttons such as Map, TimeSetting and ShotCutKey are expected to be greyed out unless they are listed. Now that there is a map form, I can drop the per-command availability question entirely. The program owns every window, so each command simply runs through Open. The only remaining gate is whether a program exists at all: a main window shown without one still has its map button disabled.

So Available goes away from the interface and from every test double, namely RecordingWindows, NoWindows and the screenshot test's check. The quick-search test needs the map form's header, and it should trigger the map item and then verify that s.program->MapForm() is visible. I'll leave the exact place the map centres on to the map form's own tests. The main-window test should check that a map button with no program is disabled, that it is enabled when a program exists, and that the TimeSetting command is now recorded among the opened commands.